Text that comes from a peer or server can draw a fake line or reorder what the user reads: file names, transfer status lines, chat captions. It can do this with Unicode line and paragraph separators, NEL, or bidirectional overrides and isolates. Such characters should appear as visible marks, and each mark should stay one character so text positions hold.

Right now ShowControlPictures only replaces code units below 0x20, leaving tab alone, with the matching picture at 0x2400 plus the code. That leaves U+2028, U+0085 and U+2029 free to break lines in a label or log. U+202A–U+202E and U+2066–U+2069 can also flip the visual order. I map 2028 and 0085 to ␤ (0x2424), 2029 to ¶ (0x00B6), and the direction controls to U+FFFD. Each one swaps a single QChar in place, so lengths and positions stay the same. Stripping the characters instead would shift positions. All the listed characters are BMP code units, so a per-QChar loop is enough.

Several callers decode and then forget to show: the transfer file name label, status lines, and the chat window title. So I add a ShownText helper that decodes and shows in one call, and switch those callers to it. The header comment needs updating too. Tests should check each range boundary, for example that 0x2029 gives ¶ and that tab stays a tab. They should also check that the length is unchanged.